The spelling-help window and the word-history window each carry their own copy of the same modal-list logic. Each has its own list budget constant and its own rule for trimming the list to it. Each also hand-manages the answer pointer between Run and the window, the deferred close, and Escape-to-cancel.

The two copies can drift apart. A fix to one, such as the guard against a confirm writing into a finished Run's answer, has to be repeated in the other. I want both windows to share one definition of how a modal list is fitted, answered, cancelled and closed, with no change in what users see.

Today SpHelpWin::ListLines walks the words and adds each length plus two to a running total. It stops before the word whose addition makes the total reach kListBudget, and it records the index of a line equal to the typed word only if that line made it into the list. Run points itsAnswer at a local string and watches for deletion around vko_win_process_modal. If the window is still open afterwards, as in a test's idle loop, it clears the pointer. Confirm writes through that pointer and asks itsClose to close the window. Escape routes to the cancel command. WHistWin repeats all of this for a long answer.

I want to lift the budget rule into one free function over a vector of strings, with one shared budget constant, and put the answer/close/Escape handling in a small template member that both windows hold. ListLines then collects every word, fits the list, and searches the fitted lines for typed. Searching after fitting keeps the old guarantee that a match beyond the budget gives -1. One subtle point: the old loop overwrote selected on each equal line, so it picked the last match, while a forward search picks the first. That only matters if words can hold duplicates. They probably cannot, but it deserves a look. The fitting function must keep the exact cutoff: a word whose count makes the total reach the budget is excluded.

I prefer a shared member over a common base class. Both windows already derive from FRM_CWindow, and the shared piece is only bookkeeping. A member keeps DoCommand, DoKey and DoTimer readable, and each window still owns its own commands. DoKey must keep Enter filling the list and fall through to the Escape handling only otherwise. DoTimer must still defer to FRM_CWindow when the timer is not the close timer. Run should return an empty string when Make fails, as it does now.

The headers lose kListBudget, WHistWin::ListLines, the raw answer pointers and the CloseSoon include in favour of the new header. Tests should pin down the budget for 4000 ten-character names at (budget - 1) / 12 lines and check that short lists pass through intact. The SpHelp test should keep rejecting a match past the budget. The existing stale-confirm test for WHistWin must still show that a confirm after Run has returned writes nothing.